The AVX2 path processes only four registers per group, and for the sums it is slower than the hardware allows. I want more samples per second from it on AVX2 machines. The results must not change: every lane the screen currently picks must still be picked, and no others. Calls whose remainder is short, as with 32-frame host blocks, must still work and stay efficient. The AVX‑512 path should keep its present behaviour. This matters because AVX2‑only hosts are a common target, and throughput there sets the sample rate we can sustain.

Today avx2::Lanes uses WIDE = 4 and MIDDLE = 0. A group is four ymm registers, which together with the step results and the screen's constants fill the 16 registers. Each step the hits accumulate as an OR of avx2_screen's result. That result is built from an and, an or with the offset, a subtract of r, an and with the mask and a cmpeq against the target, and it is all ones where the lane is picked. any() is then a testz on the accumulated mask. Four independent chains of fused adds are not enough to keep the FMA ports saturated, so the loop is latency-bound more than port-bound.

I want to move to eight registers a group and accept that some accumulators live on the stack. Loads and stores go to different ports than the arithmetic, so the spills cost less than the idle FMA slots do. The remainder of a call, which is what 32-frame host blocks leave, should still run at four, so MIDDLE becomes 4. Because the group now spills, every operation saved in the per-step screen counts. So I also want a cheaper form of the screen test for the accumulation.

The identity I am relying on is that u & mask == target exactly when (u − target) & mask == 0. This holds when target has no bits outside mask and the masked field behaves as one field under subtraction. I need to confirm that SCREEN_MASK is a contiguous run of bits, or at least that a borrow can't be disturbed by bits inside it. I also fold the or with WINDOW_OFFSET into an add of WINDOW_OFFSET − SCREEN_TARGET. That is only equal if WINDOW_OFFSET shares no bits with EXPONENT_FIELD, and I must check that too. Wrapping in offset − target is harmless, since everything is mod 2³². The new avx2_screen_word is then and, add, sub, and, which is one operation shorter, and it is zero in the picked lanes.

With a zero-means-picked word, OR no longer accumulates correctly. I accumulate with an unsigned min instead, starting from all ones as the no-hits value, so a lane reaches zero once any step picks it. any() compares the accumulator with zero and tests the result. The per-register Picked path still uses the old mask form through screen() and picks(), so it keeps working unchanged. I'm adding a shift member to Avx2Screen, and screen_constants has to fill it.

The riskier part is everything that relied on Hits being a mask. Clear is an alias of Hits, and all_clear() returns no_hits(), so its value flips from zero to all ones. I need to look at every use of Clear and of Hits outside this struct, such as the guard-flag reset and any code that ands or ors hits with masks or extracts lanes from them. Those uses should treat the value as a min-accumulated word, not a bitmask. The comment on Hits should say this.

Tests should check that avx2_screen_word is zero exactly where avx2_screen is all ones. They should cover exhaustive or dense sweeps of y and r near the window edges, negative values, zero, infinities and NaNs. End-to-end sums and hit detection with WIDE 8 should match the four-wide results bit for bit. Lengths should cover full eight-register groups, the four-register middle path for 32-frame blocks, and tails that are not multiples of eight lanes. The guard retry path should also run with the new starting value of the flags.